Today the main window names every output after its source file and puts all outputs flat in the output folder. People converting a music library want names built from tags, such as album artist, album, track and title, with "/" making subfolders. They also want the option to keep an added folder's tree below the output folder, the same tree the command-line converter makes of the same files. Both choices should be saved with the settings. A mistyped name pattern should be flagged as the user types, without breaking the outputs already named.

The form header today holds the output settings: the existing-files policy, files-at-once, and the destination folder. It has nothing that says how outputs are named. I'm adding a name-pattern line edit and a keep-tree check box. The output settings column has no room left at the window's design size, so they go under the list, whose destination column already shows the names. Changing either one emits a new NamingChanged signal, provided the field's text can name files, so the list names its outputs again.

The tricky part is the pattern text while the user types. A half-typed pattern is often invalid. If I used the raw text, names would flicker or break. So I keep FNamePattern, which starts at DefaultNamePattern. It updates only when NamePatternProblem finds nothing wrong with the text. An empty field means the source's own name, so empty maps to DefaultNamePattern. While the text is invalid, the field turns red and its tooltip gives the problem, followed by help that lists NamePatternFields. NamePattern() returns the last pattern that was valid.

For settings, I save the field's raw text rather than FNamePattern, so the user gets back what they typed. SetNaming on load re-validates that text. The same header also gains hidden stream combo boxes and a PreviewNote that is appended to the Play tooltip. These are small, unrelated additions.

A test should convert a library with missing tags and characters that file systems refuse, and check the names produced. It should check that the tree is kept, and that a re-run with "Skip if up to date" converts only the files that changed.